The skill_overview test builds its expected "standings" JSON by pasting directory paths straight into a JSON text. If a temporary path contains a character JSON must escape, such as a backslash in a Windows path or a quote, the expected value is malformed and the test breaks for reasons unrelated to the feature. It should hold on any path.

Right now the expectation for overview.value()["standings"] is a raw string literal with broken.string() and fine.string() concatenated in, then run through Json::parse. The value returned by fs::path::string() goes into the JSON text unescaped. A backslash there starts an escape sequence, so Json::parse either rejects the text or yields a different "dir" than the code under test reports. The fault is in the test's string building, not in the feature.

I could escape the paths by hand before splicing them in, but the simpler route is to build the expected value as Json objects, where the library stores the path as a plain string and nothing needs escaping. The two entries differ only in dir, known_as and frontmatter_error, so a small local lambda, standing, cuts the duplication. The other fields stay as they are: scope "elsewhere", empty shadowed_by, listing "not-listed", listing_chars 0. I keep the array order as broken then fine, matching the current expectation. The "listing" expectation stays a parsed literal because it holds no paths.